When a ship moves behind the camera, its health bar should not jump to a meaningless screen position. While the ship has no place on screen, the bar should stay where it was last drawn. This needs a test, so that a bar never lands somewhere strange under the GUI root.

The existing health bar test checks that the bar sits at the ship's projected point, with the x offset at x − 32 and the y offset at most y − 32. The bar follows whatever Project2D of the ship's position gives. The test already asserts that Project2D succeeds for a ship in front of the camera. That suggests the call can fail for a point behind it. If the component moved the bar even when the projection fails, the window would take on undefined or stale coordinates. The sensible rule is to skip the position update whenever Project2D reports failure. I prefer that to clamping to a screen edge, because an edge position would make the bar point at something that is not there.

The check goes at the end of the existing fade-in, hold and fade-out test. I move the ship to (−50, 10, 0), which is probably behind the camera in this fixture, and run one SceneFrame. Then I expect the root window's position to equal the value captured in `at` before the move, exactly and not just close. The closing ExpectNoCeguiFailure should still pass. The component itself may need a look to confirm that it checks Project2D's return value before it sets the position.